In the orders editor, a world marker is framed by the control characters 30 and 31. These have no glyph, so the font draws a box or a placeholder mark for each of them. That clutters every line holding a marker. The frames should stay in the text but show nothing.

Today highlightBlock builds FPositions, which maps each UTF-8 byte of the line to its UTF-16 index in the editor. It then applies the format for each token from FJetons over the matching range. Characters 0x1E and 0x1F go through like any other character. They get whatever colour their token gives them, so the font's box for them shows up. I want to keep them in the document, since the marker logic probably relies on them, and only hide how they render. A transparent foreground does that without touching the text, the cursor, or the token mapping.

I note the frame positions in a new FCadres member during the loop I already run, clearing it at the start of each block. I apply the transparent format after the token formats so it wins over any token colour. The formats are set per character, so two frames next to each other are fine. The screenshot test that types orders for a world on the demo map is where the hidden frames should be checked.